Every dialog template file in the plugin builds its control list its own way. This one has a private layout class, the chooser spells out each rectangle by hand, and the table-properties dialog uses an ad-hoc lambda. The same label, edit, button and OK/Cancel shapes are therefore written several times, with small differences in their defaults. Move the operation editor and its small dialogs (calculation results, entry/exit, helical entry) onto one shared way of laying out rows. Every control's id, kind, rectangle, visibility and radio-group flag must come out exactly as it does now.

Today this file defines a local LAYOUT class that wraps a DlgTemplate and pushes CtlTemplate entries. Its add always sets the group flag, so every control starts a radio group and any open group ends before it. Its radio sets the flag only when `first` is true. label shifts y by 2 and uses a height of 9, edit and button are 12 high, check is 10, combo is a 100-high drop list, and okCancel puts a default OK button and a Cancel button 8 units apart, both 14 high. field joins a label and an edit with a 2-unit gap. Visibility goes in as a trailing bool on edit, button and radio.

The reason to change it is duplication. The neighbouring resource file builds the same shapes with raw push_back calls and a lambda, so each file keeps its own slightly different idea of what a row looks like. A shared row builder, TemplateRows, removes that. I also need the per-file differences to become explicit settings of that builder, not new quiet defaults.

The main risk is the group flag. This dialog relies on LAYOUT starting a group at every control. The other file's default-constructed builder probably does not do that, because its old push_backs left the flag at its default. So here I construct the builder with the EveryControl mode to keep today's behaviour. I should check in the helper that radio still honours `first` under that mode.

Several calls need a careful mapping. LAYOUT::button made a 12-high button for in-row use. The explicit 14-high buttons, 4344 and the 4095 and Cancel buttons at the foot of the editor, were written through add. They map to two separate helpers: rowButton for the 12-high kind and button for the 14-high kind. I expect button to be 14 high, but I need to confirm that in the helper. The two combos with a 150-unit list, 4060 and 4066, take an explicit height argument instead of going through add. The trailing visibility bool goes away. The helpers return a reference to the stored control, and I set `.visible = false` on it, as the other file now does. That reference points into a vector, so I must assign it at once and never hold it across another add. The loop over the hidden edits (4044 through 4104) follows the same pattern. okCancel now takes the gap and the button texts explicitly and ok takes its text, so I pass 8 and empty strings to match the old output.

Nothing changes in page content: diameterGroup, the four pages and the three small dialogs keep the same coordinates and ids. Only the helper type in their signatures and the names of a few calls change. The local class and the `using` declarations for CtlTemplate and Rect go away, and the new header is included. Other template files may move onto the same builder, but each of those needs the same careful check of its defaults.

A test should build operationEditorTemplate, calcResultsTemplate, entryExitTemplate and helicalEntryTemplate and compare each control against the current output: id, kind, all four rectangle edges, style, visible and group. I want specific checks on the combos with a 150 height, on the hidden 4082, 4073 and 4095 and the hidden edit loop, on 12-high row buttons versus 14-high buttons, on the OK/Cancel spacing, and on radio groups starting exactly at the `first` radios and at every other control.